A host sizes its frame buffer from the capture window it reads before calling LIVESCAN_GetFPRawData or LIVESCAN_GetFPBmpData. If another thread sets a larger window while the fetch waits for its turn, the frame of that larger window is written past the end of the caller's buffer. A fetch should never write more than the window in force at the call allows, and the header should say exactly what callers get in that case.

Today GetFingerCropBmp picks its crop inside the fetch's turn, in the fits callback, from whatever window is current then. It resizes its own frame vector to match, but it writes the BMP into the caller's bmp with no bound. The header only says bmp must hold 1078 + padded row length * height bytes, without saying which window's height. Fetches queue behind window changes, so a SetCaptWindow that lands first makes the BMP, and probably the raw frame too, larger than the buffer the host allocated. I will read the window once at the call and compute the byte count of its BMP from it, using a CropOf that now reports failure instead of a separate bounds check. In the turn, a crop whose BMP exceeds that count returns -101 at once, before any frame is fetched. A smaller or equal BMP is still taken from the new window. I prefer this to refusing every window change, because a BMP that fits the buffer is harmless.

Edge cases: a window at the call that gives no BMP leaves a capacity of 0, so any later window is refused. A window narrower or lower than 256, or one whose 400 x 400 cut does not fit, gives -1, and the header must now say so. The raw fetch needs the same rule, and its path still needs a look. Tests should pin down 360 then 640 giving -101 with bytes past the old size untouched, equal or smaller windows writing the new frame, and GetCaptWindow never returning a torn window while another thread switches windows.